When a new background search is issued while the page reader is still reading an earlier one, the new search has to wait until the earlier statement finishes, even though that page will be thrown away. On large tables this makes the list slow to respond to a changed search. A superseded read should stop promptly, and the benchmark should measure how long the new search takes to reach its first page.

Today TRecordPageReader::Post replaces only a job that has not started yet. The job being read runs to completion on the reader thread's own connection, and only afterwards is its result dropped. Drop and Stop likewise just reset pending_. So a second Search() has to wait behind a full table scan whose page nobody wants. I'll have Post, Drop and Stop all supersede under mutex_. That means resetting the pending job and calling sqlite3_interrupt on the running job's native handle, which I get from the driver's handle() when it is an "sqlite3*". I'll keep that handle in running_ and set it only while the job is being read, so it is never closed while another thread can still interrupt it. After the read, if the job was superseded or a new job is pending, done is skipped. When a job is posted between opening the connection and starting the read, the earlier job is skipped before it begins. I'm interrupting rather than polling with a progress handler, because interrupt is the direct SQLite mechanism and costs nothing when no job is superseded.

The edge cases are a non-SQLite driver, where the handle is null and the read simply finishes, and a double supersede, which superseded_ guards against. The model's header comment needs to mention the interruption. For the benchmark, I'll run search "9_9_9_9", sleep 50 ms so the reader has started, then time "9_8_7_6" until its first page is in the model, skipping the first run. That pins down how fast a superseding search now takes effect.